Exporting a recording always decodes its streams, even when the pictures and sound could be carried over as they are. We want an export that copies the coded packets straight into the output. That is faster and keeps the picture quality. Where the sound still needs decoding, it should be decoded from those same packets. Packets must keep correct timing, including from AVI files, which give only decoding times.

Today the input recording class exposes the picture stream and the sound decoder, and it decodes everything through DecodeNext, which hands decoded frames to a sink. FrameTimeUs turns a frame's timestamp into microseconds relative to m_startUs. A caller reading raw packets from Format() has none of this. It cannot find which stream index is the picture and which is the sound. It cannot get the sound stream's time base, the start offset, or a packet time on the same clock. It also cannot push a raw sound packet through the decoder it already owns. So I'm adding accessors for both indices, the sound stream (null without sound, like SoundDecoder) and StartUs.

PacketTimeUs prefers pts and falls back to dts, because AVI packets carry only dts. It returns -1 when neither is set, and it rescales with that packet's own stream time base. DecodeSound reuses the sink contract of DecodeNext. A null packet drains the decoder, and the method returns false when the sink stops. It returns true and does nothing when there is no sound stream. A failed send on a real packet is logged and the method moves on rather than aborting.

The exporter that does the copy still has to be written against this. Tests should check three things: that dts-only packets get times, that draining with a null packet delivers the last frames, and that a sink returning false stops DecodeSound.